The search benchmark tells me how long a pass takes, but not where the time goes. When the plain count scan fails, it gives no hint of which SQL failed. I cannot tell whether slowness comes from the walk through the list, from the window around it, or from a missing index on the "rows after a record" query. The benchmark also opens the main list through the start-tab setting, not the way the tests open it. I want the benchmark to report the walk's own cost and the query plan, and to name the failing statement.

Today `run` signs in and writes 1 into `optionen.o_start_tab`, so the main window comes up on the list tab by itself during `startUp`. It then clicks `h_c_suche` and times the search passes. `plainScan` times a bare `Sql::scalar` on the count statement. If that throws an `AppError`, the benchmark dies with the error alone and no SQL text, which makes a broken generated statement hard to trace. I want to catch `AppError` there, print the count text to stderr, and rethrow so the failure still stops the run.

The search engine now walks the list through a single `rowsAfter` statement and checks the deadline only now and then, not reading fixed pages. Whether that is fast depends on how SQLite runs a keyset "after this tuple" query over the list order. The window's timings mix the walk with slicing, progress updates and event processing. So before the measured passes I want a diagnostic block that calls `FullTextSearch::walk` directly, with a term of "qx" and a `Forever` deadline. It loops while the step has neither ended nor found anything and prints visited rows, the found flag and milliseconds. "qx" is probably absent from the generated data, so this is probably a full walk.

Next I take a copy of `list.query()` and set its columns to the constant "1" so the record text costs nothing. I build the tuple of the middle row from its `list_k%1` values and ask for `rowsAfter` from there. I print each row of `EXPLAIN QUERY PLAN` (column 3, the detail) and then time reading every row of the statement itself. If the plan shows a scan plus a temp B-tree for ORDER BY, the index is not being used for the tuple comparison, and that points the fix at the SQL rather than the window. I loop over a one-element initializer list so more statements can join later without restructuring.

For the startup, I would rather write 0 as the start tab and call `form.selectTab(1)` after `startUp`. That opens the list the way the new window test opens it, so the benchmark probably measures the same path the tests cover rather than a startup-only route. `messages->expectNone` still checks afterwards that nothing was reported.

The edge cases are small. The middle row has to be loaded in the model for its key values, and `listed` is already at least the last row read, so `listed / 2` lies within it. The walk starts from an empty tuple, the same as the first search. This block only prints and asserts nothing, and the `Result` thresholds stay as they are. The real pinning is done in the window test, which checks that a search split into zero-length slices finds the same next record in list order as a walk in list order.